On the settings pages, typing an input name or changing the accent colour rebuilds everything. The Audio page clears and refills its source picker and throws away its meter rows, so the meters and their timers are recreated on every keystroke. The Camera page's pickers and the Stream page's network block do the same. This causes flicker, lost state and wasted work. When nothing structural has changed, updates should keep the existing widgets. Only the text should change, for example the renamed row.

Right now AudioPage::refresh calls rebuildPicker and rebuildMeters. rebuildPicker calls picker_->clear() under a QSignalBlocker and adds every item again. rebuildMeters hides and deleteLaters the whole meterRows_ widget, then builds new rows, each with two labels and an AudioMeterView. refresh runs on any state change, including a single typed character in an input name or an accent change. So the combo's model emits rowsRemoved, and each keystroke makes new meters and new timers. My plan is to describe the picker as a list of entries: the two fixed sources, a separator when devices exist, the devices, and the "not connected" item when the current source is unknown. A shared helper applies that list and touches the model only when it really differs. Because the Camera page's pickers need the same behaviour, this helper goes in a shared header rather than staying local to the page. For the meters I work out the wanted (name, input) rows and compare them with the existing ones. A rename only updates the label text. A change in the number of rows, such as going from two inputs to one, still rebuilds.

The tests should check several things after a sequence of partial names and an accent change. meterRowNames should show the new name, the meters() pointers should be the same, and the picker model should fire no rowsRemoved. The existing check after dropping to one input should still pass. On the Stream page, an accent change should keep the same networkBlock and nameLine widgets. That page's update path probably needs the same kind of keep-if-unchanged treatment, which I still need to look at.